The wave view draws in one fixed set of colours: green on black with red and teal markers. The desktop look should be offered too, with the wave dimmed outside the sample start and end and the selection tinted instead of inverted. The existing classic look must stay as it is.

Today TWavePicture holds its colours as static members such as SampleMarkerColour, WaveColour and OpenBackground, and the tests compare pixels against them. The colours now move into a palette object, TWaveColours, with a Classic instance. TWavePicture takes the palette by reference and looks colours up by role, for example Colours.Background and Colours.SampleMarker. Selection drawing picks its palette through TWaveColours::Of(State.Look), and the old statics go away. This test file includes WavePicture.h only for that one marker colour, so it should include WaveColours.h and compare against TWaveColours::Classic.SampleMarker.

I read the colour from the Classic palette and not from whatever look is current. That fits as long as the fixture probably starts in the classic look. If a later default picks the desktop look, the assertion will fail for that reason, so the fixture's look is worth a check. The test itself still asserts that the start marker sits in column 100 at mid-height once the selection is cleared. Its meaning stays the same and only the name of the expected colour changes.